When a proxy asks for a login in the middle of a search, the search ends. After the login is given it cannot carry on from the refused page, so whatever was already found is left as an early end. Searches should continue from that page and keep their results.

Separately, when a template cuts nothing from a page that clearly holds results, the user gets no hint about which template key failed. A pointer to that key would make broken templates much easier to fix.

The ISearchEngine interface currently has no way for the search run to ask the engine to carry on after a 407. It also has no way to ask which template key missed on a result-like page. Today SendAgainAfterProxyLogin just returns false when items were already found, and otherwise sends the whole search again. I'll add two virtuals with harmless defaults so that other engines need nothing. ResumeSearch returns false and TemplateMiss returns an empty TTemplateMiss. The comments point readers to EngineWeb.

TEngineWebAdapter then overrides both. TemplateMiss is guarded by Busy, the same way TemplateFault is.

On the EngineWeb side, the loop's URL and accepted count become members, so the loop can resume from the refused page. The resumable flag is set only for HttpError with status 407, and seen_ is kept while that flag is set.

Tests should pin down a few things:
- After a 407 mid-search, resuming keeps the earlier items and asks for the refused URL.
- ResumeSearch returns false after an ordinary ending.
- TemplateMiss reports the first key that failed, and only when the result-like link count reaches kResultLikeLinks.